The sound options offer only on/off switches for sound effects and music. Players cannot set how loud each one plays, and they cannot choose smoother music playback. Add a music volume and an effects volume, each in percent, plus a smooth-music choice. These should persist with the other options, default to full volume and nearest-sample playback, and survive damaged stored values.

Today TOptions holds ten 32-bit fields in store order, from StartLevel on, ending with ZShadow at offset 36. The layout test checks this against a table of defaults and a size assertion. I am adding three more int32 fields after ZShadow: MusicVolume and SoundVolume, both defaulting to 100, and SmoothSound, defaulting to 0. Putting them at the end keeps the earlier offsets unchanged, and the no-padding layout stays intact because every field is 32 bits. The layout test then needs a thirteen-entry expected table ending in 100, 100, 0, an updated size message, and offset checks at 40, 44 and 48.

Loading needs more than the usual ReadIntOr. If a volume is out of range, not a number, or the wrong type, it should become full volume instead of keeping the current field value. That way a damaged store sounds the same as before volumes existed. SmoothSound can keep the present-value fallback. Saving appends the three values after ZShadow. The storage tests should pin down that save order, the stored defaults, and each kind of damaged-volume case, including that the other volume stays untouched.